Today `qltcard dump` loads every card of a file into memory before it prints anything. A file with millions of cards therefore needs memory for all of them, even though dump only writes each card out once. Dump should print cards as the file is read, so its memory use does not grow with the size of the file.

Separately, `stat` given a path that exists but is not a regular file (a FIFO, `/dev/zero`) should refuse it cleanly with a file error and a "not a regular file" message. It should not try to read the path just because of its extension.

Right now runDump gets a CardStore from storeForTheRun, which hands back a heap-allocated store that is never freed. It fills that store through readCards and only then loops over store.cards() to feed the CardLineWriter. The whole file therefore sits in memory before the first line goes out. The readers now stream cards to a sink (StreamCsvFile and the others), and ReadCardFile collects through CardFile::Collect. So dump can hand each card straight to lines.add through a CardOutput::streamCards entry that takes the verb and path. That entry should probably report errors and warnings the same way readCards does.

With dump no longer using it, storeForTheRun has no reason to exist, and its deliberate leak goes with it. runConvert keeps a local CardStore, because convert really does need every card before writing, for keys and ordering. The using-declaration for storeForTheRun has to go as well.

For stat I add the same check that checkReadable does inside readCards: if QFileInfo says the path exists but is not a file, print "cannot read PATH: not a regular file" and return Exit::FileError. This check runs before the extension test, so a FIFO named x.csv gets a file error, not a refusal, and we never block opening it.

Tests should cover three things:
- dump output is unchanged on normal files.
- dump reports read failures and the invalid-byte warning as before.
- stat and dump on a FIFO or directory with a readable extension both exit with FileError and the new message.